The per-model behaviour of the whole configuration apply sits in its own table keyed by model id, and so do the noise generator's rows. Each is searched at run time, apart from the model sheet that describes everything else about a model. Adding or changing a model means editing several scattered lists. A model left out of one of them silently gets a fallback: no whole apply, or the first noise row. I want each model's apply and noise behaviour to be chosen on that model's entry in the model sheet, with no change to what any model writes.

Today `kApplyRows` is an array of `ApplyRow`, each starting with a `ModelId`. `RowFor` walks it linearly and returns a null pointer for a model with no row, which means "no whole apply of its own". The noise file follows the same pattern with `kNoiseRows` and `NoiseRowOf`. The one difference is that a model missing from the noise table gets `kNoiseRows[0]`, the AlderEN behaviour of a register line-rate write with bursts at the noise line rate. Both tables duplicate information that belongs with the model, and they can drift from it. `ModelTraits` already carries pointers such as `signalling`, `store` and `taps` for exactly this, and this should follow suit.

I'll drop the `model` field from `ApplyRow` and turn the rows into named constants that say what they are rather than which model owns them. Several models share identical rows: AlderB, AlderD and MapleD all use the plain family-one row. So one `kFamilyOneApply` covers them, and the family builder can assign it. Only the deviations need per-row overrides: AlderEN gets the noise-register variant, BirchB gets the FEC-pattern-kept stage, and MapleE gets three taps as one block. Family two gets `kLmxApply`, family three gets `kFamilyThreeApply`, and MapleEN presumably takes the closing-clock-mode variant on its row. `RowFor` then reduces to `Traits(model).apply`. I prefer this to keeping the search and merely moving the table, because the whole point is that a model's sheet entry is the single place to look.

For the model sheet to hold `const ApplyRow*`, the struct must be forward-declared next to `ModelTraits`. That rules out its current home inside this file's anonymous namespace. I'll close the anonymous namespace around `ApplyRow` and the named rows, and reopen it for the helpers that stay private. The sheet has to reach the row objects by name, so they need declarations in a header it includes. It does not yet include `ConfigurationWriter.h` and will need to, and those declarations still need a look to confirm they match. `Pass`, the stage constants and the other helpers can stay file-local, since they are only used in the initialisers here.

The edge cases are about defaults. `Common` leaves `apply` null, which keeps the old "no row" answer for models outside the families. However, a family builder now gives every member a row. Any family member that had no entry in the old table would newly get a whole apply, so I need to check every model built by `FamilyOne`, `FamilyTwo` and `FamilyThree` against the old table. Where one is missing, its row must explicitly reset `apply` to null. The same holds for the noise pointer. `Common` sets `kNoiseRateBursts`, which reproduces the old fallback to the first row, so `NoiseRowOf` can dereference without a null check. MapleELN and SpruceFX need `kUnwrittenNoiseRate` on their rows, and MapleEN needs the re-applied paired variant.

Beyond this file, the noise generator and re-apply writer follow the same conversion, and the new pointers go on `ModelTraits`. The trait rows in the portion of the sheet I'm not editing here still need checking: Cedar, HazelEL, MapleELN, SpruceFX, AlderXF and AlderXEN must each pick the right line-rate, split-twice, uncoded-noise, sixteen-channel, fixed-switch or family-three row.

A test should pin the mapping for every `ModelId`. For each one, the apply row is null exactly where the old table had no entry, and otherwise it has the same synthesizer, stage, three-tap mode, passes, noise registers, calibration rule and closing-clock-mode flag as before. The test should do the same for the noise row, including models that used to fall back to the first row. An end-to-end check of the writes for a shared row, such as AlderB and AlderD, would confirm that sharing changes nothing.